When the CUPS scheduler is halted or gone, listing printers either hangs for a long time or quietly returns an empty list. That empty list is indistinguishable from "this computer has no printers." The printer list in the window can freeze its thread while it waits. The printer sync could tell the service that the machine has no printers.

Listing should give up within a bounded time and report that CUPS cannot be reached, rather than reporting no printers. The window's list should answer without holding its caller. The sync should fail with the reason and send nothing.

Today every listing call goes through the backend's `get_destinations`, which returns a bare destination list. An unreachable scheduler and one with zero queues therefore look the same. `list_local_printers` returns an empty vector for both. The header comment says callers other than the `get_printers` command run these calls on the blocking pool, so `get_printers` runs the CUPS round trip on the caller's thread, which is the window's thread. With a scheduler that accepts the connection and never answers, as SIGSTOP produces, that thread waits until libcups gives up.

The cause is a listing that has neither a time bound nor a way to report a failure. I want the backend to return a `Result<DestinationList>` and take a limit. It should fail with a fixed unreachable message when the scheduler cannot be reached or has not answered in time, and still return an empty list for a reachable scheduler without queues. On top of that I'll add a result-returning fetch with an explicit limit, plus small lookups over an already fetched list. The existing convenience functions stay. They keep using the default limit and keep conflating the two cases, as their comment will say. I prefer this to changing their signatures, because callers that only want "a printer or none" don't need to care.

For `get_printers` I'd rather not keep the synchronous call with a short timeout. Even a few seconds on the window's thread is a visible freeze. The command should move the fetch to the blocking pool and deliver its answer through the callback later. When CUPS is unreachable it answers an empty array, because the window only needs something to show. The command registration takes the CUPS limit so tests can shorten it. The sync is different: an empty list there would be sent to the service as truth. So `run_printer_sync` gets a `cups_limit` parameter, fails with the unreachable error, and posts nothing.

Edge cases matter here. A halted scheduler differs from a stopped one: the first holds the connection open, the second refuses it. Both must come out as unreachable within the given limit. Both must also work from a pool thread, because libcups keeps connection state per thread. Recovery matters too. After thawing, a fresh fetch has to see the queues again, so nothing about the failure may be cached.

In this test file the helper that invoked `get_printers` assumed the answer arrived synchronously into a local optional. That no longer holds. I'll split it into a call that returns a shared, mutex-guarded pending answer, since the callback fires on another thread and may outlive the stack frame. A separate step spins until the answer arrives, with a generous 60-second ceiling. `get_printers_answer` keeps its shape with a defaulted limit, so existing tests don't change. The include moves to the runtime header that now provides the pool helpers.

The tests should pin down the following. NoQueues must see a successful empty fetch, not a failure. A frozen scheduler and a stopped one must both give the unreachable error with a 300 ms limit, on the caller's thread and on the blocking pool, and the window's list must read "[]". After thawing, the two queues must come back. A separate test must freeze CUPS, call `get_printers` with a 60-second limit, check that no answer exists yet, then thaw it. The answer that follows must start with the Bar entry. That shows the caller was never held.